Several builtins give answers that differ from VBScript. The numeric conversions take "True" and "False" texts as numbers, so CLng("TRUE") and CDbl("False") succeed when they should raise a type mismatch (13). CByte(True) should give 255, not fail. Date parts are read from the time rounded to the millisecond, so Minute(2.02083) reads 29 where it should read 30, and a time just short of midnight stays on the old day. The MsgBox option constants for help button, foreground, right alignment and right-to-left reading, and vbDatabaseCompare, are missing. Scripts that rely on these behave wrongly.

In the date code, `split` turns the fraction of a serial into milliseconds with `llround(... * kMsPerDay)`, and `secondOf` rounds the remaining milliseconds to a second separately. Minutes and hours are read from the unrounded milliseconds, though. For 2.02083 the fraction is about 1799.7 seconds, which gives 29 minutes and a second that rounds up to 60 and wraps to 0. That is the wrong minute. The fix is to round to whole seconds once, in `split`, and store that times 1000. `secondOf` then becomes a plain division. Rounding in `split` also lets the existing `ms >= kMsPerDay` carry take effect. Hour(0.99999999) becomes 0 and Day(0.99999999) becomes 31, the day after the 30 December 1899 epoch. A test should pin all four of these values.

For conversions, the underlying change-type routine apparently accepts "True" and "False" when converting to a double. VBScript refuses those texts in arithmetic and in the numeric conversions, and accepts them only in CBool. So I want one helper that reads a text as a number and rejects those two words. `convertTo` would use it for every target except string, Boolean, date and variant. Comparisons in the language code probably need the same reading. Separately, a Boolean converted to Byte should take the low bits, so True becomes 255 rather than overflowing. The tests should cover CByte(True), CByte(False), CInt(True) and CBool("true") succeeding. They should also check that CLng("TRUE") and CDbl("False") raise error 13. The case-insensitive spelling in CLng("TRUE") is deliberate.

The missing constants only need entries in the builtin table. vbMsgBoxHelpButton is 16384 and vbDatabaseCompare is 2, so both stay Integer. The other three are above the Integer range and come out as Long. The inspection test should check both the values and their types.